Loan desk work in the books window is slow. When someone scans a book's barcode into the "Trova" box, the code is treated as words to search for, and the book usually gets hidden instead of shown. A scan into the book's key field does not help either. The window also says nothing about whether the book on screen is out on loan. A scanned key should bring up that book, even if a search is active, and should say so when no such book is listed. The current book's loan state should be visible in the window.

Right now the Data1 reposition handler in FrmBiblio::connectHandlers only updates the code shown in Label4. Nothing in the window asks the loans store about the current book. QuickFind's TxtTrova is wired only to textChanged, which passes the text to m_search->setWords. A scanner that types digits and then Enter therefore just narrows the list by those digits. showTitle documents that it returns false when the list does not hold the title, and a search can hide it, so the scanned book is often unreachable.

I want QuickFind to turn Enter into a key. It parses the text with store::loans::readKey and emits keyEntered only when the key is above zero. It also accepts scans from m_fields->TxtCodice: a single digit typed there without Ctrl or Alt, while TxtTrova is enabled, moves focus to TxtTrova and starts the text there. On the window side, a new showScannedBook handles keyEntered. I connect it with a plain connect, and the slot calls guard::run so errors are handled as in the other handlers. It does nothing while isEditing(), so a scan cannot pull the form away from an unsaved book. Otherwise it clears TxtTrova, which should restore the whole list through the existing textChanged path, and then calls showTitle(key). If that fails, it shows "Nessun libro con il codice %1 nell'elenco." I clear the box rather than searching by the key, because the key names one book, not words to match.

For the loan state I add a LoanLine widget under the fields. The Data1 reposition handler feeds it: it computes once whether a current record exists, uses that for both Label4 and the loan line, and passes 0 when there is none. It only calls showLoanOf when m_archive is set, since with no archive open there is nothing to query. The loan messages in the store get shorter, probably so they fit on one line. Their tests change to the new texts, and I still need to check every other caller of those messages.

Tests should cover these cases. A scanned key shows its book while a search is hiding it. An unknown key leaves the list whole and gives the message. A scan during editing is ignored. Enter on text with no valid key emits nothing. A digit typed in TxtCodice lands in TxtTrova. The loan line is cleared when no record is current.